The options menu of the chat window only opens on a right-click over an empty area or a label, and its items have no keyboard shortcuts. Keyboard users cannot reach the commands. Every menu item needs a key that works wherever focus is in the window, and the menu should show those keys. The Menu key and Shift+F10 should open a context menu as they do elsewhere on the desktop.

Right now the options menu only opens in mousePressEvent, on a right button press over no child or over a QLabel. That code builds the menu with create_options_menu, runs exec, reads the command number from the chosen action's data, and calls run_command. Nothing binds keys to the commands. I want one table that maps each command to a key sequence, following desktop habits where one exists: Ctrl+, for settings, F1 for about, Alt+Z for word wrap. That table feeds two things: window-level QShortcuts that call run_command, and a static command_shortcut so create_options_menu can show the same keys on each action. With one source the two cannot drift apart.

The popup logic moves into pop_up_options_menu so the mouse path and the keyboard path share it. The Menu key and Shift+F10 need some care. If the focused widget is a line edit, a scroll area such as the output pane, or has a custom or actions context menu policy, it should get its own context menu, so it keeps undo, copy and paste. Only in other cases does the options menu appear. Tests should check that each menu action shows its shortcut, that each shortcut runs its command, and that Shift+F10 on an edit box gives that box's own menu.